When a pushover point fails, its "N: … FACTOR :" line on the summary file is written separately at each failure site rather than by the common "solution not achieved" routine. Every caller has to remember to write that line first, or the summary loses it. The factor line should always come out ahead of the not-achieved message, and callers should not have to handle it.

Today PUSHNA writes only the "SOLUTION NOT ACHIEVED" line and the WHY line to kUnitSummary and kUnitResults. The factor line, made from IPOINT and PSHFAC(), is written just before the PUSHNA call in two places: in NOCONV when IPUSH > 0, and in PUSHUB after STATLN. Both callers write the same line in the same order, so it belongs to the pushover failure report itself. Any new caller of PUSHNA would probably repeat the copy or leave it out.

I'll move that write_fmt into the top of PUSHNA. I'll take it out of NOCONV and PUSHUB, and NOCONV's IPUSH branch shrinks to a single call. Output order stays the same. In NOCONV the case-status line still comes first, then the factor line, then the messages. In PUSHUB the status line from STATLN still comes before the factor line. Only the summary unit gets the factor line, as before, and the results unit does not. The header comment for PUSHNA has to say it now writes the factor line. A test should check that both failure paths write the factor line exactly once, just before "SOLUTION NOT ACHIEVED" on the summary file.